When a connection fails with libcurl's "couldn't connect" code, the Romanian message says the server is stopped or refusing the connection. That same code also covers a network with no route to the server, so the message blames the server when the real cause may be on the user's side. The message should name both possibilities, so users don't draw the wrong conclusion.

Today the Romanian text for a failed connect reads "Nu se poate face conexiunea cu <host>: serverul este oprit sau refuza conexiunea", followed by libcurl's own words in parentheses. libcurl gives the single code CURLE_COULDNT_CONNECT both when the port is refused and when the network to the host cannot be reached. The current wording covers only the first case, so a user on a broken network is told the server is down. I could split the two cases by parsing libcurl's error buffer, but that text is not a stable contract. It is simpler and more honest to keep one sentence and have it state both causes: "fie serverul nu accepta conexiuni pe acest port, fie reteaua pana la el nu este accesibila". The libcurl detail in parentheses stays after it, as it does now.

The mapping from code to sentence, which probably lives in the transport code, needs the new text. In the test, the live check against a closed port has to expect the new prefix while still ending in ")". I also want CURLE_COULDNT_CONNECT in the table of codes, with a comment explaining why one code covers both cases, so the wording is pinned down independently of how the live connection fails.